The quick-typing checks in CScanKeyRouter::OnTyping and OnEnter are wrapped across two lines, although each fits on one. This does not match the project's formatting. The code should be formatted consistently, with no change in behaviour, so the formatter reports no differences.

In OnTyping and OnEnter, the statement that sets quick breaks after the equals sign. The test is whether mSinceTyping is valid and its elapsed time is at most kScanKeyGapMilliseconds. Joined, the statement is 99 characters counting its indentation. That is probably within the project's column limit, which looks like 100. So the break is hand wrapping that the formatter would undo. I only join each statement onto one line. The condition, the restart of mSinceTyping in OnTyping and everything after it stay exactly as they are.

This belongs with the other scan-entry work, where the formatter also splits one over-long line in CScanEntryEdit::IsTyping. The run should leave every touched file clean, so that real behaviour changes in review are not mixed with whitespace noise. No test is needed for this file. The existing key-router tests should pass unchanged, and a formatter check should show no differences.